The helpers that check what a numpy call handed back are split across three names and six overloads: one for any result, one for a result a kernel reads in place, and one for a fresh result the call writes into, which has its own writer enum. The combinations are uneven. A kernel-written result can't take its dimensions from an argument, and the dims-and-dtype form can't be used for a plain read. I want one entry point, where each call site states how it will use the result and gets exactly the matching checks and error messages.

Today numpy_result checks that `r` is an ndarray and has either like's dimensions or a `dims` list. readable_result wraps it with the readable_in_place check. made_for_call first calls held_alone on the caller's reference. It then runs made_here, which checks an optional dtype and readability (for Writer::kernel), requires C- or Fortran-contiguity, and requires that the reference was alone. The `like` form of made_for_call always assumes Writer::numpy and takes no dtype. So the real axis, what the caller will do with the array, is spread over function names, an enum, and missing overloads.

I'll fold everything into one numpy_result with two overloads, `like` or `dims`, each taking a Use: any, read, write, or numpy_write. The dims overload also takes an optional dtype after the Use. I considered keeping three names with an extra parameter each, but the checks nest: write means read plus made for this call, and numpy_write means made for this call without read. One enum expresses that nesting directly. In the implementation, the old ndarray-and-dims body becomes a static result_array, and made_here becomes used_as. used_as checks the dtype, calls readable for read and write, returns early unless the use writes, and otherwise applies the contiguity and ownership checks as before.

Ordering matters for held_alone. It has to run on `r` before result_array or anything else takes a reference, and only when the use writes, since a plain read must not fail because the array is shared. The parameter becomes a py::handle rather than a const py::object&, which is fine because held_alone already takes a handle. The header comment must keep the warning that a write check goes in a statement of its own, once the temporaries of the making call are gone. The dims overload probably keeps the "other dimensions than the call asked for" message.

Every caller changes. The calls that passed nullptr and Writer::numpy become Use::numpy_write. The `like` form used by numpy.array and numpy.copy becomes numpy_result with Use::numpy_write. grid_matrix relied on the Writer::kernel default, so it must now say Use::write explicitly, with the float64 dtype moved after the Use. Any readable_result callers elsewhere still need a look and become Use::read.

Tests should pin down each mode:
- any accepts a shared, strided view.
- read rejects a non-native-order or misaligned array but accepts a shared one.
- write rejects a reference held elsewhere and a reversed view.
- numpy_write accepts a byte-swapped but contiguous array.
- a dtype mismatch gives the element-type message.
- a 0-d `like` still expects one entry.